Two bench clients, the Captain and the Bot, each keep their own private copy of the same torpedo hit test: near a surface ship and inside its hull rectangle. The copies differ only in their comments. If anyone tunes the rule in one place, the two clients will quietly start judging hits differently. I want a single shared judgement that both clients use, with unchanged behaviour.

Right now this file has a static TorpedoStrikes, and its body matches the Bot's copy line for line. It ignores anything with y above 2. It takes half length and half beam from the ShipClass for the row and first rejects on a square of half length. Next it rejects when half length is below 0.8 of the distance. Finally it turns the offset into the ship's frame using heading scaled by 2π/65535 and checks the across and along rectangle. RunTorpedoes uses this test to decide whether to send the weapon line and claim the torpedo. It is pure geometry with no state, so the captain module can hold it next to CaptainNextPhase, with a declaration in the captain header. The Bot can include that header as well, so it can call the shared function too. I'll name it CaptainTorpedoStrikes so it reads as part of that module, and I'll move the body across without touching the arithmetic, including the 65535 divisor and the integer shifts.

Both RunTorpedoes loops then switch to the shared call. Their filters stay as they are: this file skips ROW_TORPEDO and rows ≤ 0 before the test. This file may still need `<cmath>` for other uses, which I should check. A test should pin down the function itself: a torpedo at the ship's centre hits, a submerged target misses, and a point just outside the beam at a quarter-turn heading misses.